The environment store does its own line-by-line INI parsing, and the language-profile and actions-file readers each do the same with their own trimming rules. A store file saved with a byte-order mark breaks lookups: the first line's name carries the mark and is never found. The store should accept such a file, still find its first entry, and write the file back byte for byte as it was, mark included, apart from the values actually changed. All three readers should agree on what a comment, section, entry, name and value are.

Today CEnvStore::Parse splits the text on '\n', drops a trailing '\r', and uses its own NameOfLine to decide whether a line names a value. That function trims blanks, skips lines starting with ';', '#' or '[', cuts the name at the first '=', and keeps it only if IsValidName accepts it. Find then reparses the stored line with ValueOfLine every time. The store also remembers the file's line break in m_pszBreak and whether the last line ended in a break in m_bFinalBreak, so Text can rebuild the file. The profile reader and the actions reader each carry their own Trim, and those trim " \t\r" where the store trims only " \t".

The failure comes from the first bytes of the file. When a store starts with a byte-order mark, those bytes sit in front of the first line's name. Trim does not strip them, IsValidName probably rejects the name, and the entry silently drops out of lookup. Patching Trim here would fix only this one reader, and the other two would still differ from it. So I want one INI reader that all three share. ini_text.h already gives me ReadIni and JoinIni, and the other readers are moving onto them in the same change.

In Parse I call ReadIni with a callback that returns true for every line, so nothing is skipped. For each CIniLine I keep the raw text and the value. I keep the name only when the line's kind is Entry and IsValidName still accepts it; any other line gets an empty name, as NameOfLine gave before. The CIniLayout that ReadIni returns replaces m_pszBreak and m_bFinalBreak. Text hands the line texts back to JoinIni, so the layout decides the breaks, the final break and presumably the byte-order mark. I need to confirm that JoinIni writes the mark back, because the header comment will now promise it.

Find no longer reparses the line. Each Line gains a strValue holding what the reader parsed, and Find returns it. That adds one more thing that can go stale. In Set, when I rewrite an existing line as name=value, I must also set strValue. When Set appends a new line, the new Line needs the value too. Set must also set m_layout.bFinalBreak to true, so the added line is separated from a last line that had no break. The new line should use the layout's break, since the header says the layout is kept for added lines.

There are edge cases to check. I need to know whether the shared reader trims the same blanks as the old store code, and whether it treats a stray '\r' the same way. A CRLF file should round-trip with CRLF, and added lines should get CRLF too. An empty text must still work: Parse of an empty string happens on a failed read, and old behaviour treated it as having a final break. The value must still be everything after the first '=', so a value containing '=' survives. Lines that only look like entries but have invalid names must stay unfindable and be kept verbatim.

The tests should pin these down. Parse then Text must reproduce the input exactly for files with a byte-order mark, CRLF breaks, a missing final break, comments, sections and junk lines. Find must locate the first entry after a byte-order mark. After Set on an existing name, Find must return the new value. Set on a new name in a file with no final break must insert a break and then the line. Names must keep matching without regard to case.